In PostgreSQL output for UNION branches, a text select item is cast to the type of its union column. When the union column type for that position is missing, the item should be emitted unchanged. Today that case depends on how the unknown type maps.

Right now, for each select item in a UNION core, I pick a union_type. It falls back to SqlType::kUnknown when the index is past the end of union_types. An item is cast when its expression is text, the union type is not text, and PgType(union_type, 0) is non-empty. The emitted CAST then calls PgType again to get the target name. Whether the missing-position case is safe depends on PgType(kUnknown, 0) returning an empty string, which I would still need to check. It also calls PgType twice for the same answer.

I'll compute the cast target string once. It is empty unless three things hold: the index is within union_types, the expression is text, and the union type is not text. Casting then means the string is non-empty, and the CAST uses that same string. When a position has no union type, no cast is emitted, whatever kUnknown maps to. Everything else still goes through As with the form.

A test should cover a text item cast to a non-text union type. It should also check that a text item is left alone when its union type is text, when PgType gives nothing, and when the item's index is past the end of union_types.